Writing to Ogg (.ogg or .ogv), animated PNG, WebP or yuv4mpegpipe output does not work well today, because the tool knows nothing about these formats. It cannot pick or check an audio codec that Ogg accepts, and it does not treat APNG, WebP or y4m as video-only the way it does GIF and image sequences. I want these five formats supported like the existing ones. Audio going into Ogg should also encode at low sample rates such as 8 kHz Vorbis, and an encoder that refuses to open should report a useful reason.

The container table lists, for each muxer name, the facts the tool relies on: a few boolean traits, the audio codecs the muxer accepts, and a final list that is empty for every entry I am touching. The MPEG program formats each share one audio list, kProgramAudio, that mirrors what their muxer checks. Image2 and gif have their third flag set and no audio list. Ogg, ogv, apng, webp and yuv4mpegpipe have no entries at all, so the tool has nothing to match them against.

I will add one shared Ogg audio list with Vorbis, Opus, FLAC and Speex, the codecs the Ogg muxer accepts, and use it for both ogg and ogv. I am adding entries rather than special-casing names elsewhere, because the table is where every other format's rules already live. Ogg and ogv set the second flag. APNG and WebP copy the gif pattern, with only the third flag set and no audio. yuv4mpegpipe sets both the second and third flags. I still need to check what each of those flags controls in the code that reads them, to be sure the values are right for these formats.

Ogg brings a second problem. The audio encoder always asks for 64000 bits per second per channel, counting at most 6 channels, and Vorbis at 8 kHz rejects that rate. So for Vorbis and Opus I will leave the bit rate unset and let the encoder pick one that suits the sample rate. Other codecs keep the fixed rate. I will also clear any stale library error before avcodec_open2 and report the failure through LibraryReason, so the message gives the encoder's real complaint. A test should convert 8 kHz audio to .ogg with Vorbis and succeed, and it should show that apng and webp outputs are treated as having no audio.